The questions-and-answers editor always opens at the first question. With a search across the catalogue's tests coming, picking a hit should open that test's editor straight at the matching question, so users do not have to page there by hand.

Right now the editor loads its questions in StartTimerTimer, after the dialog is built, and then calls DisplayNextQuestion. Nothing lets the caller choose where it starts. I can't set Questions.CurrentIndex from outside before exec. The load happens later, on the timer, and probably resets the position. So I'll store the wanted number in a StartNumber member and let the caller set it with a small StartAt method. After LoadQuestions, I set CurrentIndex from it and only then display.

I'll take the value with std::exchange(StartNumber, 1). That way a later reread of the file goes back to the first question, not the searched one. Because the default is 1, the plain Button4Click path should keep starting at the first question. I still need to check what CurrentIndex 1 means against the old behaviour.

Edge cases need a look. A description hit carries Number 0, and I need to see how CurrentIndex 0 displays. A number past the end could appear if the file changed since the search.

Tests should pin down three things. StartAt(n) shows question n. A reload afterwards shows the first question. Not calling StartAt starts at the first question.